The pivot analysis test for a round range with no bids uses From 3 and To 2, assuming that To below From gives an empty range. The query's Between takes its bounds in either order, so that range can hold bids. The test should use a range that is truly empty, so it checks the error report honestly.

The Rounds case in ARangeWithoutBidsEndsInTheErrorReport sets the round entries to "3" and "2" and expects AnalysisOutcome::Failed. Its comment says the analysis query is empty because To is below From. The query is probably built on Between, and Between accepts its bounds in either order. So 3 and 2 covers rounds 2 and 3, and those rounds may well have bids in the fixture. If the test still passes, it passes for the wrong reason. I want a range that has no bids whatever the order of the bounds. Round 0 works: the Markets case already relies on "0" matching nothing.

So I set the Rounds entries to "0" and "0" and rewrite the comment to say that Between takes either order. The test should still expect Failed for both kinds and two prompter messages. The CLI pivot test has the same --from 3 --to 1 case, so it moves to 0/0 as well and keeps expecting exit code 1 and the "Error 3021: No current record." text.